The image viewer widget's rendering should come from a single raster image that fills the whole widget. That raster should follow the widget's size and position and be regenerated only when the view actually changes or a refresh is requested. The point is to avoid needless redraws while keeping what is shown correct after resizes and explicit refreshes.

What I want is for the viewer's renderer to expose exactly one object, a raster that covers the widget. The viewer keeps a minimum size of 400 by 300. After a resize to 640 by 480, the raster should report that size and a position of 0,0. Its update call should produce a 640-wide frame the first time, and the viewer's recorded widgetW should become 640. A pixel near the centre of a solid red image should come out red. A second update at the same size should report that nothing changed, so an unchanged view costs nothing. Refresh must invalidate the cache so the next update regenerates the frame.

Other files need work too. The renderer has to set up the raster and lay it out. The raster needs update, frame, size and position accessors, and testing::rasterOf has to be available so tests can reach the raster. The test should pin down the object count and identity, the layout after a resize, the first-frame width, the centre colour, and the rule that a repeated update at the same size only regenerates after Refresh. It should end with Destroy on the renderer.